The frame size and the record's second-frame offset are hard-coded as 2048 and 512 in this header. The client layer and the front end hard-code the same engine numbers in their own places. They should all take them from one shared definition so they cannot drift apart.

This header fixes kFrameSamples at 2048 and kSecondFrameOffset at 512. kRecordSpan is derived from those two, and kBandsPerFrame and kHalfStride depend on the same layout. The client's record counting keeps its own copies of 512, 96 and 8. The equaliser tooltip keeps its own 512 and 2048. Nothing ties these copies together, so changing one silently breaks the others. I want the engine's limits header to be the single source. So I point kFrameSamples at MB_FRAME_SAMPLES and kSecondFrameOffset at MB_RECORD_SECOND_FRAME_OFFSET, and include mimicbox/mb_limits.h here so the header does not rely on an include order.

kRecordSpan stays derived, so it follows automatically. kBandsPerFrame (564) and kHalfStride (600) stay literal for now. They still depend on a 2048-sample frame, so I should check whether a static_assert tying them to the new macros is worth adding. The values must not change. A test should pin MB_FRAME_SAMPLES to 2048 and MB_RECORD_SECOND_FRAME_OFFSET to 512, and check that kRecordSpan is still 2560, so existing records and output stay bit-identical.